When a document carries absurdly large page margins, the page guides in the view are computed with integer arithmetic that overflows. The guides then land at wrapped, arbitrary positions, or the maths misbehaves. Such margins should just put the guides far outside the window, so the rest of the view draws normally whatever the file says.

Today DrawGuides builds a CRect from the page margins, with the right and bottom guides taken as extent minus the margin. It then runs each coordinate through Scale, which multiplies by zoom before dividing by 100 in int. A margin read from a file can be any int. So extent.cx minus margins.right can itself overflow, and value times zoom overflows much sooner than that. Either way the result is undefined, and in practice a guide can wrap back into view at a nonsense place.

I want a small helper, GuidePixel, that takes the page coordinate as int64_t and does the zoom scaling in 64 bits. It clamps the result to plus or minus 2^30 before narrowing to int. That bound is well beyond any window yet leaves headroom, so the later subtraction against the client rect or the dot-pattern origin probably stays in range. The subtractions from extent get widened to int64_t first, before the call. I leave Scale alone, because its other callers probably take sane values.

A test should feed margins near INT_MAX and INT_MIN at a zoom above 100. It should check that no guide is drawn inside the client area, and that ordinary margins still land exactly where they did.